When saving the game options to the game INI file fails partway, for example because the disk fills up, the previous file is deleted. A good existing settings file is lost, and the user's options revert to defaults on the next load. A failed save should leave the earlier file exactly as it was. The options in memory should match what that file holds.

Today SaveToGameIni writes every key into a TIniFile and records the result of UpdateFile in a flag. Any std::exception also clears that flag. When the flag is false, it calls DeleteFile on the path. It then reloads from the file if one still exists, so memory always matches disk. The delete is what does the damage. A save that cannot complete destroys a file that was perfectly good before. I want to drop the flag and the delete and ignore UpdateFile's result. I keep the reload when the file exists, so after a failed write the in-memory options fall back to whatever the untouched file holds. This relies on UpdateFile not leaving a truncated file behind when it fails. I probably need to check that it writes to a temporary file and replaces the original, rather than writing in place. When no earlier file exists, nothing gets loaded and memory keeps its values. I should check that this still matches the existing test that a save which cannot write leaves no file.

The new test saves non-default options and confirms TotalTestDraws=50 is in the file. It then changes TotalTestDraws to 60 and saves again under a small TWriteLimit, 64, asserting that the limit is active and that the save does not throw. Afterwards it checks that the file content is byte-identical to before. It also checks that TotalTestDraws is back to 50 and MaxStatData is still 30, which shows the reload took place.